Tests currently reach every control (buttons, combo boxes, labels, scroll boxes, the wait panel) through the main form object. That ties them to the form's member layout, so the controls can't move off the form without rewriting every test. The test window harness already exposes the controls as a separate `ui` set, and tests should use it. The stored-layout tests should read the controls from there too, while checking the same tab order and label colours.

The stored-layout tests still take `TfrmMain& form = *window.form` and then read `form.btnBefore`, `form.ScrollBoxBefore`, `form.cmbAfter`, `form.rgItem0` and so on to build the expected tab order. The font test reads `window.form->Label1` and `Label3` to check the grey caption colour. That means they depend on the form publishing its widgets as members. The other test files are switching to `TWindowControls& ui = window.ui`. In those files the form is still kept for things that really belong to it: `ResultBuffer`, `PaletteTable`, `ShowZoomed`, `windowTitle`, `rect`. So I keep the form reference wherever a test needs form behaviour and use `ui` only for controls.

In this file neither touched test needs anything from the form except its controls. The tab-order test can therefore drop the form reference and bind `ui`. The font test can read `window.ui.Label1` directly. The assertions themselves don't change. The focus chain walk still starts and stops at `btnBefore`, it stops early once it has seen as many entries as the expected list holds, and the grey must still equal (128, 128, 128) while `Label3` differs. Because the checks are the same, passing tests show the `ui` controls keep the designed tab order and label colours. The rest of this file, and any other user of `window.form` for controls, probably needs the same look.